With no window open, the application's menu commands should still work, and the startup test should prove it. Right now that test only shows About opening a window. It does not cover Preferences or Check for Updates. Choosing Preferences with no window open should open one preferences window, and choosing it again should not open a second. Check for Updates should run and finish, and its failure message should be dismissable. The test must not need the network, must not hang, and must not leave settings behind that change later tests.

Today TheApplicationsCommandsAreHandledWithNoWindowOpen does three things. It chooses every item in kHandlerNames from the main menu, checks the two recorded URLs, and then asserts that exactly one window exists and that it is the AboutBox instance. Choosing "AppleAbout" again must leave the count at one. Neither Preferences nor the update check is covered there, so I am adding both commands to what the test exercises. That probably means extending kHandlerNames and checking that the App handles "AppPreferences" with no window open; both still need a look.

The update check is the awkward part because it goes out to a real server. I want the real code path to run, not a stub, so I point the version check at a local port nobody listens on. To get that port I bind a QTcpServer to LocalHost, read serverPort(), and let the server go out of scope so the port is closed again. VersionCheckClass then needs a way for tests to override its default site, here with a 2000 timeout. The check fails fast and shows a failure message, which I answer with AnswerNextModal by closing the widget. The check is asynchronous, so I pump processEvents in 50 ms slices until theApp().updateCheckinProgress clears, with a 10000 ms cap. After the loop I expect it to be false. I then reset the site override to empty and clear modal answers, so later tests see defaults.

There are a few edge cases. Another process could in theory take the freed port before the check connects, but that window is tiny and I accept it. Once Preferences opens, WindowList holds two windows and their order is not something I want to pin down. So I check that AboutBox is at either index 0 or 1. Choosing both "AppleAbout" and "AppPreferences" again must keep the count at two, which pins that each window is a single instance.

Alongside this, an include elsewhere drops its __has_include fallback and takes MenuWindow only from controls/MenuWindow.h.